Opening a large photo in the editor is slow and uses a lot of memory: the whole picture is decoded at full resolution even though only a screen-sized copy is ever shown. Saving has the same problem, since the edits are applied to the full-size image in one piece. This makes big JPEGs slow to open and can exhaust memory. Opening should decode only as much as the screen needs, and saving should work through the picture a piece at a time. Progress reporting and cancellation during the save should keep working.

Today EditedPicture::open calls PictureFile::open, which decodes the full image. coverView then smooth-scales that image down to the smallest size that still covers the view, and the result goes to the editor. The full decode is wasted work when the screen copy is much smaller. Save is the same story. It calls EditRender::whole on d->file->image() to build the whole edited picture in memory, calls progress(0) first, and checks cancel only once, after the render has finished. So a cancel during a long render is only noticed at the end.

For open, I want PictureFile to hold off on decoding. Its openDeferred reads only the header, so fullSize() is known, and reduced(side) decodes straight to a target longest side. For a JPEG that can use a DCT scale, which is a fraction of the work. I turn coverView into coveringSide, which returns only the longest side of the covering size. It keeps the same early-out: when the view is empty, or the picture is no bigger than the view in width or height, it returns 0, and I then ask for the full longest side. reduced can fail and return a null image, so open has to return false with the error in that case. It must do so before touching d->editor or d->file, which keeps the rule that a failed open leaves the current picture alone.

For save, instead of the whole render I take a RowSource from d->file->rows() and wrap it in a StreamedRender with the edit steps. The progress callback and cancel flag go in through its Settings, so cancellation can be checked as rows stream rather than once at the end. PictureFile::save needs a new signature that takes the streamed render plus d->editor.image(). That second argument is the screen render, which the EXIF thumbnail is made from, so save no longer needs the full image for it. I still need to confirm that StreamedRender reports cancellation through the error string the way the old code did, and that the progress(0) call that is no longer made up front is covered inside it.

Tests should check three things. First, opening a picture larger than the view gives the editor an image that covers the view and keeps the aspect ratio, while setFullImageSize still receives the true size. Second, a picture smaller than the view is shown whole. Third, a streamed save produces the same pixels as rendering the full image. A cancel set partway through should make save fail, and an unreadable file should fail open without replacing the current picture.